The press-timing benchmark reports how each key press compares with its floor, which is the press's one-millisecond yields times the median empty-queue yield. It does not show where the time beyond that floor goes. A press can be slow because of the game's own frames and rules, or because of the sound request it makes. Today those two causes cannot be told apart. The benchmark should also time the same yields with nothing drawn, once bare and once after a press-like sound request. It should report both against the floor, next to a real press, so the excess can be attributed.

Today the benchmark times each press from its arrival at the Canvas procedure to its return. It records `times`, their `floors` and the per-press `ratios`, then prints the median press against the median floor and the ratio percentiles. That says a press costs more than its yields alone. It does not say whether the extra comes from drawing and rules or from the sound a press sets off through `runtime::playSound`. I want a control that removes the game's work but keeps the same number of yields.

I take the yield count from the median floor divided by the measured empty-queue `yield`, rounded with `std::lround`, because a floor is that count times the median yield. I then time that many `runtime::doEvents(1)` calls with nothing drawn, using `medianTime` over 60 runs. I time the same loop again, each run preceded by an async, no-default `playSound` request. The request alternates between "#303" and "#302" so that a found letter and a miss each get their turn. I time the request call on its own too, so its synchronous cost is separate from any slowdown it causes in the yields that follow.

I print all three figures against the median floor: bare yields, yields after a sound request, and the median press. I don't take a timing per press, because the medians are enough to apportion the excess. This needs `<cmath>` and the sound header. I should check that `playSound`'s signature and the `soundAsync`/`soundNoDefault` flags match the call I make. The parity counter `round` starts at zero and is pre-incremented, so the first request is "#303". With very short floors the rounded count could be zero, and then the controls would measure nothing. That is worth a look, though the real presses here probably yield many times.